When the program hands an address or folder to the desktop's opener, the tests cannot watch what happens next. They cannot tell which address the opener got, whether it found a program, or whether a failure is reported to the caller exactly once and only after the call has returned. The test support needs a way to put a scripted opener in place for a while, read back the addresses it received, and wait until every running opener has ended. That way the tests can pin down the exit-status behaviour without launching a real browser.

Today the test support file only offers helpers such as SystemeDImpressionInjoignable and readBytes. Nothing in it can replace the desktop opener or wait on one. The shell tests now want to check that openUrl and openFolder run the opener as a child process, and that the failure callback fires once, asynchronously, when the exit status is nonzero or the process dies by a signal. They also want to check that a browser which keeps the opener waiting is not counted as a failure.

I'll add a StandInOpener guard. It writes an executable script named xdg-open into its own directory. The script first appends "$1" to an addresses file and then runs whatever body the test passes in, such as "exit 3" or a loop that waits for a flag file. The guard points platform::setShellOpener at the script and resets it to an empty string when it goes out of scope, so one test never leaks its opener into the next. Its addresses() method reads the file back and drops empty lines.

WaitForOpeners polls platform::runningShellOpeners while pumping events. It uses a QDeadlineTimer of 60000 ms only as a guard against a hang, since the test scripts exit at once or when told to. Afterwards it processes events and sends posted events once more, so that queued failure callbacks are delivered before the test checks its count. It returns whether the count reached zero. Polling is simpler here than hooking process signals, and it keeps the helper independent of how the platform layer tracks its children. The tests should check the percent-encoded file URL for a path with a space and an accented letter, and that an opener that cannot start is refused at once.